The three settlement calls (SetLiquidaPed, SetLiquidaItem and SetDesfazLiq) hold the database's write transaction open while they re-read the orders or items they return, so other writers wait longer than they need to. When a call is resent with the same Idempotency-Key, it gets back the full answer from the first run rather than the orders as they now stand. Two calls racing on one key can also end in a bare storage error instead of a clear message. A change should hold the write lock only for the write. A repeated call should give the same outcome, showing the current rows. A key still in use should produce a plain message that nothing was altered.

Today runChange opens a write transaction and, when the call carries a key, first asks requests_.answer for a kept reply. If there is none, it calls requests_.claim. When claim throws a Conflict on the first attempt, it loops, so the other call's committed answer can be read. Then it runs the body. That body returns a ChangeAnswer whose json is the whole reply: the errors together with the orders or items read back from the database, all inside the write transaction. The json is kept under the key, the transaction commits, and the same string goes back to the caller. So the re-read adds to the time the write lock is held, and the kept reply is a snapshot of rows that later changes will make stale.

I want to split each change in two. The first part runs inside the transaction and decides. Its json is only what a repeat has to say again, meaning the errors packet or "null", and that is what gets kept. The second part runs after the transaction has ended. It builds the reply from that kept string plus the orders or items as they stand at that moment. bindChange therefore takes a ChangeBody and a new AnswerBody. runChange collects the decided string in a local, breaks out of the loop instead of returning, and calls the answer on the connection once the transaction object has gone. The first run and a repeat then produce their reply the same way. The other way would be to keep the full reply and shorten the re-read, but a repeat would still show old rows, and the re-read would still hold the lock.

The key handling also gets simpler. I want claim to report whether it took the key rather than throw. If it did not, I read the kept answer and break with it. If no answer is there on the first attempt, the earlier claim probably expired in between, so I try again once. On any later attempt I throw a ServiceError saying the Idempotency-Key is in use and nothing was altered. This needs claim in the request log to return a bool, and that still needs a look. On PostgreSQL the comment has to allow for the other call having just committed alongside.

Some edge cases need care. When ordersChanged is zero, I break without committing, so nothing is kept and a resend runs the change again, as before. The reply is still built afterwards from the errors. When a kept answer is found, the transaction is left without a commit; it only read. The forgetting of old keys after commit stays as it is. onConnection should also map SqlError kind WriteTurn to a MethodError carrying e.what(), placed beside the other translated kinds.

Besides this file, the header has to declare AnswerBody and the new signatures. OrderChanges needs the split entry points: settleOrders, settleItems and undoItems, with ordersAnswer and itemsAnswer. The install code wires each method to its pair. SetLiquidaItem takes its items packet from parameter 1, while SetDesfazLiq takes it from parameter 0, so the answer side must read the right one. The orders re-read probably gets cheaper too, by passing the numbers of each branch as one list parameter.

A test should pin down several things. A resent call with the same key does not apply the change twice, and it returns the first run's errors along with the rows as they stand now. A call that changed nothing is not kept. A key that is claimed but has no answer produces the "em uso" message after one retry. All three methods still return the same shape of packet as before.